The loopback test that sends coded video with losses through NetClient uses a simple test cursor sink. Because of that, cursor data never passes through the real cursor assembly path, so a regression in reassembling cursor updates on a lossy link would not be caught. The test should exercise the real cursor handling.

Today the lossy-video loopback test hands NetClient::start a SimpleCursorSink alongside DigestSink for video and TimedAudioSink for audio. That fake probably just records cursor messages, so the end-to-end run never touches the production cursor assembly logic. This is exactly the scenario where reassembly could break under loss, so the coverage gap matters. The fix is to pass the production CursorAssemblerSink from session/net/media_adapters.h instead, which means adding that include. I leave the video and audio fakes alone because the test already checks video digests and audio timing through them.

What I still need to check: whether CursorAssemblerSink can be default-constructed and passed where start expects the cursor sink pointer, since it is the real adapter and not a test fake. I also need to check whether its behaviour under dropped packets is something the test should assert on directly, or whether it is enough that it runs without failing. At minimum, the test should confirm that client start succeeds and the run completes with the real assembler in place.